The host-stride tests have comments that mislead. The file header says bottom-up buffers have their pointer at "the last row in memory". What hosts actually pass is the top row, which happens to come last in memory. The comment on the session setup mentions a band near the selection boundary that the setup does not describe. The shared-memory test also checks that edge-snap output arrays with overlapping rows are refused, which belongs with the edge-snap tests. I want the comments to match what the tests do, and each behaviour to be owned by one suite.

Start with the header comment. It describes a bottom-up buffer as "pointer at the last row in memory, negative row stride". That reads as if the pointer goes to the bottom image row. In fact, with a negative stride, the pointer is at the top image row, and that row sits at the highest address. I'll reword it to say the pointer is at the top row, which comes last in memory. The comment above startSession promises "a band near its boundary". The only thing the lines support is a selection that crosses the right and bottom edges, so I'll cut the comment down to that.

Next, the RowsSharingMemory test. Its case list mixes read-only buffers, which are read row by row wherever the stride puts them (stride 0 repeats one row), with written buffers that must be refused. One of the refused cases is "ComputeEdgeSnapData, overlapping output rows". It passes an x-array stride of kSnapW - 1 and expects both float arrays to stay filled with 7.0f. That behaviour is about the edge-snap output arrays, not about host rectangles, so the edge-snap tests should own it. I'll drop the case here. The test comment will then say that a mask to write is refused and point readers to the edgesnap tests for the edge-snap arrays.

The main risk is losing coverage. Before I delete the case, I need to check that the edge-snap test file already asserts that overlapping x/y output rows are rejected and left untouched. If it doesn't, that assertion has to be added there with the same expectations: a stride shorter than the width on one output, and both outputs unchanged. The cases that remain here, including GetSelection with overlapping rows, keep guarding the refusal of written masks. The read cases stay as they are.

No library behaviour changes. This is about accurate comments and where coverage lives. After the edit, the test should still build and pass with the smaller case list.